On the wireless page, switching the 800 device tab while a transfer job is running filters the device table the job is walking. The job then misses records. The table has to stay unfiltered until the job ends, and the filter should come back afterwards.

Right now applyTabFilter in TPageWireless hides the 800 editors, returns only for an out-of-range tab or a missing DM, then stores m_filterTab and filters CDSet_DeviceRadio800. A transfer job switches the filter off so it can walk every record. If the user picks another tab during the job, or reapplyDeviceFilter runs, the filter comes back on and the job sees only part of the table. The simplest fix is to also bail out in applyTabFilter when StateTrasfert is set, so every path that filters goes through the same check. That means including transfer/transferflags.h. I won't add separate checks at each caller.

Nothing needs to restore the filter when the job finishes, because the window's page change handler runs then and filters again. The test should set StateTrasfert, call reapplyDeviceFilter and select a tab by user action, and check that all 112 records are still visible. Then it should clear the flag, call PageControlChange, and check the count drops back to the filtered 8.